When a Yes/No question is shown with the message dialog, pressing Esc does nothing: the dialog stays open and the user must click or tab to an answer. Someone pressing Esc on such a question means "no", and that is what Esc should answer. Dialogs with two custom buttons have no obvious "no" answer, so they should keep ignoring Esc. Yes/No questions should still show no title-bar close button, and Enter should still press the focused button.

In `DlgMessage`, the `dbYesNo` case falls through to `dbTwoCustom`, which only clears the border icons. No button gets the Cancel role, so Esc has nothing to trigger. The test tables match this. The kind table lists no cancel button (-1) for the Yes/No row, and the key table expects `mrNone` for Esc on `dbYesNo`. Sets with a Cancel button already mark it: button 1 for two-button sets, button 2 for `dbYesNoCancel` and `dbThreeCustom`.

I want to give `dbYesNo` its own case that marks the second button, No, as Cancel and still clears the border icons. `dbTwoCustom` keeps its current behaviour. Its labels come from the caller, so neither button clearly means "decline", and making one of them the Esc target would be a guess. I'm not adding a close icon to the Yes/No question. Esc is enough of a way out, and keeping the close icon off matches what the kind table already pins (the `false` column). Enter should keep pressing the focused button: Return still gives Yes, and Tab then Return gives No. Callers that test only for `mrYes` behave the same. Any caller that relied on Esc being ignored on a Yes/No question probably needs a look, though treating Esc as No seems to be what they would want.

In the tests, the Yes/No row in the kind table should report button 1 as its cancel button. In the key table, Esc on `dbYesNo` should now give `mrNo`. I'll add a `dbTwoCustom` row with Esc giving `mrNone`, so the custom case can't drift along with this one. The comment above the key test also needs rewording, because it currently says sets without a Cancel button ignore Esc.